The Embed dialog and the Background Sound dialog each have their own copy of the same sound-box behaviour. Browse fills the box with a relative link, remembers the folder, and enables Play for WAV files. Play then plays what the box names. The two copies can drift apart, so a fix made in one dialog can easily miss the other. Both dialogs should share one implementation while working exactly as they do now.

Today EMBEDITEM::Command14_Click and BGSound::Command6_Click are near-identical. Each calls BrowseRelativeLink with its own filter and index 2 and returns early if the browse is cancelled. It then writes the link into Text1, stores gBrowsedFolder in its own m_soundFolder, enables Command1 when IsPlayableSound(gBrowsedName) holds, and focuses Text1. Their Command1_Click handlers both call PlaySoundBox and fall back to gImageDirectory when no folder has been remembered. Only the filter differs. The other duplicated piece is the remembered-folder state.

I'll move this into a small SoundBox class next to PlaySoundBox. It holds pointers to the line edit and the Play button plus its own remembered folder, and offers browse(filter, index) and play(). A free function would not work, because the folder is state that lasts between Browse and Play. So each dialog owns a SoundBox through a unique_ptr, built right after Text1 and Command1 exist, in place of its m_soundFolder member. A cancelled browse must still leave the box, the folder and the Play button unchanged. A test should check that, and check that Play before any browse uses gImageDirectory. Other dialogs that play sounds probably deserve a look for the same pattern.